Record files come from a shared folder, and the loader trusts too much of what it finds there. Today it reads whatever sits under a record's name until end of file. A named pipe stalls the index for good, and something like /dev/zero fills memory. Inside a file that otherwise parses, a channel outside 1 to 3 is accepted, and so are huge numbers such as 1e308. Figures derived from those numbers, such as errors and their squares, can then overflow to infinity on the pages. I want such files refused with a clear reason, so that one bad file cannot hang or spoil the index.

At present load_record opens the path with fopen, reads it in 8192-byte chunks until fread returns nothing, and fails only when the file cannot be opened or ferror reports a problem. It never checks what kind of file it is or how large it grows. A FIFO blocks the read forever, and an endless device keeps appending to the string. Input size is not the only gap. Reader::number and optional_number pass through any JSON number, and channel is taken as any whole number.

For the file side I plan to move reading into a shared helper, read_regular_file in platform/files.h. It takes the path, a byte cap and an output string, and writes a reason string back. It returns 0 on failure, and I hand that reason straight to Status::failure. Putting the regular-file check and the size cap in one place beats patching the fopen loop, because the loop only sees a stream, and by then a pipe has already been opened. The cap is RECORD_MAX_BYTES. I still need to confirm where that constant is defined and that its value comfortably exceeds any real record. Once the helper owns the reading, cstdio, memory and the FileCloser struct are no longer used here.

For values I add a bounded check in Reader used by both number readers. It rejects anything outside ±1e100, and because it is written as a negated range test, a NaN fails too. Real measurements are nowhere near 1e100, yet squaring or summing values near 1e308 overflows. The failure message names the key and says it is not a finite number within ±1e100. A literal like 1e999 probably fails earlier, inside the JSON parser, and surfaces as the generic damaged-file error, so a test should expect that text rather than mine. Channel gets an explicit 1 to 3 check right after it is read, failing with "\"channel\" is not 1, 2 or 3".

Tests should cover channel 99, a reading of 1e308, a set of -1e101 and a 1e999 literal, each checked against its message. On the folder side, a pipe and an oversized or device file under a record's name should each be listed with a reason, never read. The plot code may deserve separate hardening against infinite or NaN points that reach it some other way.